HTML templates only have their text placeholders filled in today. A picture whose alt or title text asks for a cat's photo keeps its placeholder image, and the marker text inside the attribute is never rewritten. I want such pictures to show the requested photo, embedded in the page, with the marker text rewritten like any other placeholder. When the picture has a pixel width and height, the photo should fit inside that box without distortion and stay centred in the room the picture took. A marker naming a cat that isn't there should stop the expansion, as it does for text.

Right now expandHtmlDocument reads the page's paragraphs, collects splices through replaceInHtml for each placeholder edit, and applies the splices to the original HTML when something changed and no cat was missing. Img tags are never looked at, so their alt and title attributes, and their src, come through untouched. The tokenizer side now provides readHtmlImages, HtmlAttribute with value offsets and a quoted flag, and htmlAttributeText to decode character references. That gives me enough to work on pictures in the same splice model, without rebuilding any markup.

I'll keep the work in a small class local to this file. It holds the HTML, its encoding, the settings, the shared splice list and the result. For each image it tries alt first, then title. Each attribute value is decoded and passed to readAlternativeText. A missing cat sets result->missingCat. A marked request may rewrite the attribute's text, which I re-encode with appendAttributeText. The photo comes from photoFor on the first marked attribute only, so a title cannot override an alt. The callback also skips images once missingCat is set, because nothing will be applied anyway.

Placing the photo sets src to a data URI, "data:" plus the media type plus ";base64,", with the bytes written later through a PhotoBytes passed as LaterBytes. That avoids building the base64 text up front. The PhotoBytes objects have to outlive the splices, so the class owns them and is constructed before the image pass, where it stays alive through applySplices. Quoting needs care. An unquoted value gets quotes because the new value may contain blanks. For src, whose bytes come after the spliced text, I drop the closing quote from that splice and add a separate empty-range splice at valueEnd that holds only the quote. When an attribute is missing, I insert it before the tag's "/>" or ">", or at the tag's end if that character isn't there. That is again two splices at one position, text then quote. I still need to check that applySplices keeps equal-position splices in the order they were pushed.

Sizing happens only when both width and height exist and read as plain pixels, meaning a number with an optional "px". Percentages and anything else make pixelsOf return -1, and I leave the size alone. fitPhoto gives the fitted size. I round it with std::lround, clamp it to at least 1, and write it back. Half of the leftover room on each axis, rounded with std::lround, is added to any existing hspace or vspace. Spacing applies to both sides, so this keeps the layout unchanged. A leftover of zero or less adds nothing.

Running readHtmlImages means tokenizing the page a second time. To skip that for pages with no pictures at all, a quick scan first looks for "<img" in any case. A match can be a false positive, for example inside a comment, and then readHtmlImages is what filters it out. The pass also runs only while `going` is true, so it follows the same gate as the text expansion.

Tests should cover several things:
- an alt marker with pixel width and height, checking the fitted size and the added hspace and vspace;
- unquoted src, width and alt values, where the quotes must wrap the photo bytes;
- an img with no src and a self-closing "/>";
- a title marker when alt has none;
- a percentage width, which leaves the size alone;
- a missing cat, which leaves the document unexpanded;
- img tags inside comments or script, which must stay unchanged.